When several meal files are summarised together, each day, each refused line and each chart entry is shown only by its bare file name. Two files with the same name in different folders, such as two weeks that each hold a "Tag.txt", therefore look identical in the summary. The user cannot tell which day or which refused line belongs to which file. Such same-named files should be shown in a way that tells them apart. The same file given twice through different spellings of its path should still count as one name, and unique names should stay short.

Right now SummariseMealFiles takes FileNamePart(path) for every path. It stores that value in SummaryDay::fileName and uses it in every SummaryRefusedLine it builds from the refusals that ReadMealFileAt returns. The folder is dropped, so "a/Tag.txt" and "b/Tag.txt" produce identical rows. Always showing the full path would fix that, but it would make every row long even when no two names collide. The better rule is to keep the bare name and fall back to the full path only when another of the given paths has the same file name but is a different file.

"Different file" needs care. "./a/Tag.txt" and "a/Tag.txt" are the same file, and listing it twice must not suddenly switch it to full paths. So I compare keys made with QFileInfo::absoluteFilePath. When a label has to be the path, I show that absolute path in native separators, so it reads the same however the path was typed. I add SummaryFileLabel(path, paths) as a free function with a header comment, so that rows and charts elsewhere can ask for the same label. I rename the fields to label, in both SummaryDay and SummaryRefusedLine, so every caller that still reads fileName has to be revisited. The loop becomes quadratic in the number of paths, which is fine for a handful of day files. The local fileName stays in use where the code still needs the bare name. SkipReason also has to handle the new MealFileReadStatus::NotRegular that the meal-file reader now returns. It falls through to read.message, which holds the reader's reason for such a file.

Tests should add a second "refused.txt" in a subfolder. They should check that both days and their refused lines are labelled by full path, with the folder written as a placeholder, and that a file whose name is unique keeps its bare name.